The import dialog tests, and the other dialog tests next to them, reach straight into the song dialog, the import dialog and the name-conflict dialog through their public widget members: indexed arrays of text boxes and buttons, the combo box, the option buttons. So the dialogs cannot hide their widgets or change how they are built without breaking every test. The tests should find each control the way a user or an automation tool would, by its object name and, for control arrays, by its position. The tests should check the same behaviour as now.

Today this test file works on dialog internals directly. The timer that answers the song dialog reads `d->txt[0]`, `d->txt[2]` and `d->cmbTenpo`, then clicks `d->cmdEnd[0]` or `d->cmdEnd[1]`. The `Import` helper clicks `d->opt[kind]`, sets `d->cmb`, fills `d->txtFPath` and presses `d->cmdLoad`. The name-conflict test edits `txtName` and presses `cmdEnd[2]` on `dlgMName`. Each of these ties the tests to the member layout of the dialog classes. That layout is what I want to be free to change. The dialogs should keep their widgets private, and each widget should carry an object name that matches the name of the old VB-style control.

I will put a small typed lookup, `Ctl<T>(parent, name)` with an optional index, in a header that the dialog test files share. The settings, wizard and song-store tests need the same calls, so one helper is better than a copy in each file. I could add public getters to each dialog instead. But that only moves the coupling into a second API that must track every control. Qt's own `findChild` by object name gives me the lookup with no new code in the dialogs. Object names are also what a screen reader or UI automation sees, so the tests check something real.

Control arrays are the awkward case. `txt`, `cmdEnd` and `opt` were C++ arrays, so the helper must take an index as well as a base name. I have to check how the dialogs name the elements, and the helper has to build the same name from base and index. The import kind is passed as an `int` and the `fonel::kImportMidi`-style constants serve as indices, so the index parameter should take them without a cast. The old `static_cast<std::size_t>` goes away.

One thing does not map straight across. The import dialog's close button was a single member, `d->cmdEnd`, not an array. Under the naming scheme that button probably carries the name `cmdEnd1`, so two tests must look it up by that name. I need to check that name against the dialog and not assume it. The lookup should also fail loudly, by assertion or a clear failure, when a name or type does not match. Otherwise a typo turns into a null dereference inside a timer callback, which is hard to read. Each call names a concrete type, `QLineEdit`, `QComboBox`, `QPushButton` or `QRadioButton`, so a wrong type should fail too.

The other test files change the same way. The settings dialog controls (`cmbNeiro`, `cmbFont` and `cmbFSize` by index, `optKey`, `lstT`, `SSTab1`) and the wizard's `txtName`, `txtAddr`, `pic` and `cmd` all switch to name lookup. The wizard's `gMailAccountFound` flag is not a widget at all, so it becomes a read accessor, `MailAccountFound()`. The MIDI device entry type used by the settings test moves to `fonel::MidiDeviceEntry`, and those call sites must follow. Methods such as `FilterText()`, `LookDir()`, `ImportWindow()` and `cmd_Click` stay public. Those calls remain as they are.

The tests themselves should still check the same things: the song dialog answers, the family index 26 that is saved and read back, the option button and combo box that are disabled on open, the 39 families, and the filter strings. None of those expectations change. If they all pass with the lookup in place, that shows every named control exists under the expected name and type. Any name I get wrong should show up as a clear lookup failure, not as a changed result.